The rule that an export must never overwrite one of the logs it was made from is written out as a loop in the command-line tool's export path. Both the window and nixa-export should share one check for this rule. The same-file test should also live with the other file helpers so the bitmap naming can use it too.

Right now export_files holds IsSameFile, a stat-based comparison of device and inode. The export tool's Export template loops over the inputs and calls it for each one. The bitmap naming code has its own NamesSameFile built on std::filesystem::equivalent. Config and the kiss reader each repeat the open-without-blocking and read-in-chunks code. I want one IsInputFile in export_files that says "this path is one of the batch's inputs". It will be a std::any_of over IsSameFile. IsSameFile itself moves into decoder/files so decoder and shell code can reach it without depending on export.

The header comment states the rule once, for both callers. Export collapses to a single if with the same message, so behaviour stays the same. Because IsSameFile returns false when either stat fails, an output path that does not exist yet still counts as free. That matches the old behaviour. An empty input list yields false. Tests should pin down a match under a different spelling, such as "./" or a symlink, plus a missing output and an empty list.